When exporting generated code is refused because a name clashes with one the file reserves or with another owner's name, the alert's wording is fixed in advance and its advice is generic. Users need advice that fits the name's source, such as a control constant, a control member, the layout name, a variable or a table string. For example, renaming the control prefix does not help a member name.

Right now CGeneratedNames::Claim and CCodeNaming::Claim take a prebuilt TXString describing the owner, such as "the name of control 7 …" or "the layout's name …". That string is stored in SClaim and passed to CExportRefused::NameReserved and NamesMeet. Once the phrase is built, the refusal can't tell what kind of owner it has. So it can't pick the right advice. It also can't requote the excerpts shorter when the alert would be too long. A control's constant, which carries the prefix, and a member made from the control's name alone both end up as the same words.

I'm swapping the owner string for a structured owner, SNameOwner, that holds a kind, the control ID, the text and the table name. The exception code will compose the words and the advice from it. I rejected passing an extra advice string next to the words, because the refusal would still be unable to refit the excerpts. Claim's signature changes in both classes, and SClaim now stores the owner so that NamesMeet can describe the earlier claimant. Every call site has to build the owner with the correct kind: ControlName uses the constant kind and ControlDerivedName uses the member kind. Tests should check that each kind gets its own advice and that the same owner claiming the same name again still passes.